Opening a large club database is slow. Each time the program opens its file it reads every page to check integrity. Then, to find out whether any member or plan sort key is stale, it works out the sort key of every row again. On a big file the user waits through both every time. Opening should be quick again. Damage to the file should still be found: check at most once a day, in the background, and warn the user clearly if the file is damaged. Names written by other tools must still get correct sort keys.

Today the program's own file goes through `probe(path, writable)` at opening, either from the `precheck` future or from `probeOrPrechecked`. For any schema version above 0 that runs `PRAGMA quick_check(1)`, which reads every page. After that, `open` calls `refreshSortKeys` for "Afiliados" and "Planes". Each call runs `SELECT 1 ... WHERE "ClaveOrden" IS DISTINCT FROM clave_orden(...) LIMIT 1`. When no key is stale, that query evaluates the key function on every row before it gives up. So a clean opening pays for two full passes over the data, and the time grows with the size of the club.

The two costs need different fixes. For sort keys, the expensive part is finding out whether anything changed, so I want the database to keep that answer. Schema version 6 adds a "Mantenimiento" table. Its "CambiosAjenos" count is raised by permanent triggers on inserts and name updates. A connection of this program adds temporary triggers that subtract its own writes and make the key itself. Only writes from programs without the key function are left in the count. Opening then reads one row. If the count is 0 the keys are trusted. Otherwise `refreshSortKeysIfWrittenOutside` remakes every differing key and resets the count in one transaction. If the row is missing, the update changes no row and it inserts the row. A server's triggers make every writer's keys, so its count stays 0. That lets the server path use the same function instead of the old unconditional scan.

For integrity, the check should not simply move to a thread at every opening. That would still read the whole file on each start. `probe` gains an `integrity` flag. The own file's probe skips the quick check, while `openOtherFile` keeps it, because a copy's source is read once and must be sound before anything is written from it. The own file gets `checkIntegrityDaily()` instead. It compares "UltimaRevision" with `Clock::today()`. If they differ, it opens its own `SqliteFile` handle and runs the quick check under `std::async`, then posts the result back to the application thread. On "ok" it stores the day. On anything else it logs the finding and calls a damage listener with a message in Spanish that includes `latestCopyHint`. A file opened read-only does not store the day, so it is checked again at every opening.

Several edge cases need care. `close()` must interrupt the worker and wait for it, then drop the state, so a stopped check reports nothing. The queued callback can arrive after a later check has started. I tag each check with a run number and ignore callbacks whose number does not match. A result for a path that is no longer open, or from an interrupted file handle, is discarded. If the engine could not answer (nullopt or empty text), the message comes from the handle instead. Servers and paths that are not open skip the daily check.

Other parts have to change with this. The schema steps to 6 with the table, the initial row, a one-time remake of the keys, and the engine's `sortKeyTriggers()`. `SqliteEngine::prepareConnection` must install `keepSortKeys` on writable connections, and the upgrade must install it on the connection that made the step. The UI must set the listener and call `checkIntegrityDaily()`. `waitIntegrityCheck()` exists so tests can wait for the result.

A test should pin down these behaviours:
- A sound file gets today's date stored, and a second call on the same day returns false.
- A damaged file reaches the listener.
- A check stopped by `close()` reports nothing.
- An opening with a zero count leaves keys alone.
- A row written without the key function makes the count nonzero, and the keys are fixed at the next opening.